Damaged yEnc attachments go unremarked today: when a decoded yEnc file or one of its parts has the wrong size, a wrong CRC-32, or broken framing, the user gets no clear warning. Each of these should get a warning that names the file and, for multipart posts, the part, plus the measured and declared values, so corrupted downloads are obvious.

Right now the only corruption warning here is reportDigestMismatch. It builds "<name> was corrupted in transit" from the raw name and passes it to printWarning. That fits a digest check, but yEnc needs more detail. A multipart post can fail in one piece only, so the warning has to say which part. Size and CRC failures are easier to judge with both numbers given. Framing damage needs free-form problem text. I'll add three reporters for size, CRC and framing, and a shared yencSubject helper. The helper returns the name alone for part 0, which means the whole file, and appends " part N" otherwise. yEnc names come from the message itself, so the helper runs them through showSafely rather than passing them raw.

Sizes are unsigned long long and use std::to_string. The CRC values go through snprintf with %08lx, giving eight lowercase hex digits, zero-padded. The header declarations and the decoder's call sites need to change with this. Tests should pin the exact text for part 0 and part N, a leading-zero CRC, and a name with unprintable characters.